The backup pass should write a checksum manifest beside each month's call log, so that a backup can be checked later for missing or damaged recordings. Once it does, the window test that counts logged call records from the files in the CallLog folder has to keep giving the right count.

The test ASecondCardInsertionOffersTheBackupAgain lists every file in TessaDeviceBackup/CallLog. It divides each file's size by 1076 and sums the results, then expects the total to equal the card's record count. This only works while every file in that folder is a month log. The backup pass is about to also write a per-month manifest of SHA-256 checksums, such as 201802.sha256, into the same CallLog folder. Its bytes would be counted as log entries and inflate the count, or turn a correct backup into an apparent mismatch.

I'll restrict the listing to the *CallLogBK.dat name filter. The log files are the only thing the test means to measure. The alternative is to exclude *.sha256, but that would break again the next time something else lands in the folder. The per-record size and the comparison against state.cardRecords.count() stay as they are.